When a saved character is read back, its figure's animation now starts again at the beginning of its cycle instead of resuming mid-pose. The character-record round-trip test still demands byte-for-byte equality. It should instead accept records that are identical except for the restarted figure time, so the test keeps guarding every other saved field.

Today the test in this file saves every class's records, reads them back into a fresh set and saves again. It then compares with EXPECT_EQ(again.Bytes(), saved). That comparison no longer holds. A figure read back now gets its animation time set to 0, as the figure test expects of GetState().mTime, while the first save carried whatever time the figure had reached during play. So the second save probably differs in each figure's time field and nowhere else.

I don't want to drop the comparison, because it is what catches a field that is lost or reordered. I also don't want to work out byte offsets for every record type by hand in this file. The pers and figure tests do that with memcpy at 35 + kNameBytes + 8 and kNameBytes + 8, but that only works for a single known record. For a whole set, a shared helper, TestSupport::SameButFiguresRestarted from the new RestartedFigures header, compares everything but the figure times. I'll use it here and rename the test to say the figures start again. The other whole-set tests change the same way.